The connection sidebar shows section headers such as the local and servers groups even when they have no entries, for example when the store is empty or a search matches nothing. Empty sections should not show a header, and the empty and no-results states should be captured as screenshots for visual review.

Right now ConnectionListView::rebuild fills the local and servers top-level items, expands everything, restores the selection and calls updateNoResults. Nothing ever hides a section item, so a header with no children stays visible. With an empty store or a filter that matches nothing, the sidebar shows bare headers next to the add button or the no-results message. The simplest fix is to hide each section by its own childCount after it is populated, in rebuild. Filtering each row differently would leave the headers untouched. I have to place this after the add-button item goes in, because if that item sits under a section, it must count as a child.

The existing emptyStoreAndSearch data rows already check titles, the add button and isShowingNoResults. I want them to also grab the view into TestEnvironment::outputDir() for the "empty store" and "no match" tags. That lets someone look at the header change in those two states, and the save must succeed.